Today `load_text_file` reads any regular file whole, whatever its size, so a huge file pointed at by the game (say, a highscores path) allocates as much memory as the file claims. A text file longer than 1 MiB should instead read as one that cannot be opened, the empty text, and cost no memory on the way. A test should cover this.

Right now `load_text_file` checks that the path is a regular file, opens it without waiting, and checks it again with fstat. It then sizes a string to `st.st_size` and reads into it until it is full. A sparse file of a terabyte would ask for a terabyte up front. I am adding a 1 MiB limit, which is far more than a highscore table takes. A file whose fstat size is past the limit is closed and treated like an unopenable one. The file can still grow between fstat and read, so I stop trusting the size for the allocation. I reserve only the stat size and read in fixed chunks, allowing at most one byte past the limit. A result longer than the limit then also returns the empty text. I need `<algorithm>` for `std::min`.

The test belongs here. It writes exactly 1 MiB of letters to a temp file and uses ftruncate to set three sizes. At exactly the limit the whole file must be read. At one byte over, and at 1 << 40 as a sparse file, the result must be empty. That pins the bound as inclusive and shows that a huge file costs nothing.